Leaving the credits (and the help scene) for the main menu is meant to let the menu carry on with its own menu music. The tests still require the menu music to be fully silent after leaving, though. They should accept one copy playing and still fail if a second copy is stacked on top.

The credit test checks what happens when Return or a click leaves the scene, either to the menu or, after a game, to the high scores. It confirms that the held Centre and Return keys are cleared and that the Ready effect has stopped. It also asserts that Music::Menu has a PlayingCount of exactly zero. That last check holds only as long as no menu scene restarts its music once it takes over. The expected behaviour is that a menu scene may start the menu music again, so insisting on silence pins down the wrong thing.

Simply deleting the music assertion would be too loose. The bug worth guarding against is a doubled track, where the menu starts its copy while the old one is still playing. So I relax the check to "at most one" with EXPECT_LE against 1. I keep the Ready effect check at zero.

The help test's return to SCENE_MAIN_MENU needs the same relaxed check, with a comment explaining it. Any other scene test that exits to the menu probably needs a look for the same strict zero check.